The dialogs close with loose result codes like mrOk and mrCancel, and message boxes take MsgDlgType with mbOK-style button flags. The comment editor's OK and Cancel buttons should report their result in the same typed, scoped style now used across the other dialogs, so result handling stays uniform and checked by the compiler.

In the comment editor constructor, okButton and cancelButton are wired to lambdas that call done(mrOk) and done(mrCancel). These are unscoped, VCL-style result names. The same pattern appears in the patient chooser, the diagnosis, the preferences and the server measurement dialogs. Those are moving to a scoped DialogResult, with DialogType and DialogButton for showMessageDlg and MessageId for MessageTable lookups. If this file keeps the old names, it breaks once they go away, or it leaves two conventions side by side. So I switch both lambdas to DialogResult::Ok and DialogResult::Cancel and touch nothing else.

I am not adding a compatibility alias for mrOk, because the point is to retire the loose names everywhere. Whoever calls exec() on this dialog and compares against mrOk has to change too. That probably lives in another file and still needs a look. A test should check that clicking OK makes exec() return DialogResult::Ok and clicking Cancel returns DialogResult::Cancel.